When a result is sorted by a text column, the server orders it by raw bytes. Capitals, lowercase and accented letters end up in the wrong places, and NONE-charset columns come out in byte order. Text columns should sort the way a person reads them, ignoring case and accents. Computed columns must still sort by their name, since the server accepts nothing else there.

Right now righeOrderBy matches each key's expression against the origin of a result field and writes that origin into the ORDER BY exactly as it is. A text column therefore gets the server's default collation. For charset NONE that means byte order, which splits upper case from lower case and drops accented letters away from their base letters. I want to cast a text expression to VARCHAR of its own length in WIN1252 and collate it as WIN_PTBR. That collation ignores both case and accents, and the client reads every text as WIN1252 anyway, so the cast loses nothing the user could see. To do this I need to know the column's length, so CampoRisultato gets a caratteri field, with 0 meaning the column is not text. I'll clamp that length to the limits VARCHAR allows.

Personalised expressions and the names of computed columns stay as they are, because the server only accepts a column name in ORDER BY when it stands alone. I probably also need to check that the code filling in the result fields sets caratteri. The tests should pin down the cast for a text origin without DESC, a second key that is not text, a duplicated key, and a computed text column that keeps its bare name. The existing statement expectations that sorted by UPPER(T.B) or plain T.B change to the collated form.